The driver base class keeps its tag table, write queue and link statuses as loose members, and the execution tests reach straight into them. To test a full write queue, the tests build 301 tags and issue 300 writes. To check expiry across the tick wrap, they step the clock through a long scenario. They also append raw records to the tag list. Any change to how those members are stored breaks unrelated driver tests. I want the execution tests to check only how the driver uses its tag table and write queue: override, refusal when full, and expiry marking and reporting. They should do this without depending on storage details or hard-coded limits.

Right now the test subclass `Driver` iterates `TagList_` directly in `FullWalk` and has an `Append` helper that pushes a `TTagItem` onto `TagList_` past `TagCount_`. The base class handles writes in `QueueWrite` with its own loop over `WriteQueue_`. That loop drops queued writes of the same `ListIndex`, checks the size against `kWriteQueueCapacity`, and walks the head of the queue expiring entries older than `kWriteExpiryMs` that are neither `CurCommand_` nor `NextCommand_`. I am moving the tag list, map and touched-tag bookkeeping into a `tags_` object and the queue into `writes_`. The capacity and expiry limits move onto the queue type as `QueuedWrites::kCapacity` and `QueuedWrites::kExpiryMs`. The test file has to follow, because `TagList_` and `WriteQueue_` no longer exist.

`FullWalk` can simply go through `Tags()`, which is already public and is what the report comparison wants anyway. `Append` has no honest replacement. It existed only to pin the rule that touched tags beyond the reported part wait, and that a stranger record sharing a `ListIndex` is ignored. Both rules now belong to the tag-records type, so I drop that test here. Those cases probably get their own tests next to the new type. I still need to check that they exist rather than assume it.

For the queue I want a cheap way to reach the edge states without building hundreds of tags. The test helper is `FillQueue(length)`. It takes `writes_.Commands()`, trims the queue to at most its first entry, and pads it with blank `TCommandItem`s stamped with the current `Tick()`. The blank items carry no tag indexes, so the override step cannot mistake them for writes of a real tag. Because they are stamped now, the expiry walk leaves them alone. I use `kCapacity` from the queue type rather than a literal, so the test does not restate the limit.

That gives one combined test. First, write tag 1 and fill to capacity. A write of tag 2 is then refused: the "写队列已满" line appears, and tag 2 keeps its value of false. Next, `FillQueue(0)` leaves only the first write. I advance the clock by `kExpiryMs + 1` and write tag 3. The queue should then hold just that one write, tag 1 should carry `kExpired`, and the next report should list tag 1 even though its value never changed.

The tick-wrap case, the boundary at exactly the expiry interval, and the rule that the walk stops at the first write that is not too old are properties of the queue's own arithmetic. Removing them here is only right if the queue's tests cover them, and that still needs checking. The same goes for what I trim from the override test. It loses its check of which write stays at the front and what the replacement holds. It also loses the refusal of a repeated queued value with its "重复写入" log line, and the refusal of a value no data word can hold. `WriteAlreadyQueued` still lives in the base class, so those two refusal checks may belong in a separate driver test rather than disappearing. I will decide before finishing.

What the remaining tests must pin down is the driver's side of the contract. An override logs its line and leaves two entries. A full queue refuses the write, logs it and leaves the tag's value untouched. An expired write marks its tag's quality and makes the report carry that tag, with `ReportedQuality` following.